The ANSI conversion helpers (date, time, date-time, boolean, float and currency to and from ANSI strings, plus SQL string quoting) exist today only as loose functions in the components namespace. Callers cannot reach them through an engine component the way the original component API exposes them. Engine settings such as the maximum table data buffer size are also only reachable by going through the shared engine instance. I want both the conversions and these settings available directly on the engine component. Code written against the component interface should then work without reaching into the shared instance.

Right now the conversion helpers QuotedSQLStr, DateToAnsiStr, TimeToAnsiStr, DateTimeToAnsiStr, AnsiStrToDate, AnsiStrToTime, AnsiStrToDateTime, BooleanToAnsiStr, AnsiStrToBoolean, FloatToAnsiStr, AnsiStrToFloat, CurrToAnsiStr and AnsiStrToCurr are plain free functions in trelsa::components. Each one only forwards to a formatting or parsing routine such as QuoteSQLString, FormatAnsiDate or ParseAnsiCurrency. Nothing about them ties them to an engine. Separately, TTRELSAEngine has an Instance() accessor that returns *gInstance. The tests use it to change engine settings through the shared instance, for example second->Instance().SetMaxTableDataBufferSize(...).

The need is to match the component-level API, where these are methods on the engine component. I will make each helper a member of TTRELSAEngine, keep the same signatures and keep forwarding to the same Format/Parse routines, so behaviour does not change. I considered keeping the free functions and adding thin member wrappers. That would leave two spellings for every helper, and nothing calls the free ones except a test I am rewriting anyway, so I drop them. The header needs matching declarations. Since the bodies read no state, they could probably be const or static, and I will settle that there. I also remove Instance(). Settings like SetMaxTableDataBufferSize and GetMaxTableDataBufferSize then go straight through the component, and the component presumably forwards to the shared instance. That forwarding still needs a check or an addition in the engine code. TTRELSAEngineInstance::SetServerName goes as well, since it only wraps SetServerSettings. Any callers of it, or of Instance(), have to be found and moved, and that still needs a project-wide look.

One edge case matters here. Several engine components share one instance, so a setting changed through one component has to be visible through another. The existing test that sets the buffer size on a second engine and reads it back on the first engine must keep passing when the calls go through the component. After the second component is reset, the instance must still exist.

For tests, I will change the shared-instance test to call SetMaxTableDataBufferSize on the second engine and GetMaxTableDataBufferSize on GetEngine(), expecting 65536. I will change the text-index test to call the conversions through GetEngine(). A round trip of "2024-02-29" through AnsiStrToDate and DateToAnsiStr should pin down that the date comes back unchanged, and QuotedSQLStr("it's") should give "'it''s'", with the embedded quote doubled.